When a new page is pushed while a field on the page below has keyboard focus, the focus passes briefly through the new page's first text field and then leaves it. That field receives focus-in and focus-out events it never asked for. Anything that reacts to those events, such as an on-screen keyboard, may flicker or misfire. A new page's field should get focus only when the user taps it.

In Navigator::push, the new frame is shown and raised, and then updateVisibility() runs, which probably hides the page below. After that the content is shown, and only then is the stage's focusWidget cleared if it lies outside the frame. The order causes the bug. When the page below hides while it still holds focus, Qt hands focus on down the window's tab chain, and the new page's first QLineEdit takes it. Then the later content->setFocus() takes it away again. The fix is to move the existing clearFocus check so it runs before updateVisibility(), while the old page is still visible. That way nothing focused gets hidden. I'm keeping the same isAncestorOf guard, so focus that already sits inside the new frame is left alone.

A test needs an active window, because focus moves only there. It pushes a QLineEdit, focuses it, and then pushes a page with a child field. An event filter counts FocusIn and FocusOut on that field. After processEvents, the count should be zero and the field should not have focus.